The rating commands each carry their own copy of the file-closing helper and of the "[FILE] [--table]" argument loop. New rating commands would copy them once more. Keep one shared version so all rating commands parse input and open files the same way.

Right now RunRate defines a private TFileCloser and TFile in an anonymous namespace. It walks its arguments itself: "--table" sets the flag, any other argument of more than one character that starts with '-' fails as an unknown option, the first plain argument becomes the path, and a second one fails with "more than one input file given". ReadSeasonCases defines a second, identical TFileCloser and uses a unique_ptr spelled out by hand. The commands header is already the shared place for command declarations, so I put TFile and its closer there, together with a ParseFileAndTable declaration.

I have the parser return an optional message and not an exit status. Each command then keeps its own Fail prefix and exit code, and the messages stay word for word. A lone "-" still counts as a path, because the check needs more than one character. The two local copies of the closer must go, or the names clash once the header is included. A test should pin down both error messages, "--table" in any position, and "-" as stdin.